When an edit touches a segment on the default path of a long playgraph, refreshing re-walks the whole path and recomputes every duration and offset. The update should be proportional to the part of the path that changed. Results must still match a full rebuild exactly.

In refreshNow I currently ask defaultPathSurvives whether the kept path can stand, collecting the on-path links of the changed segments. After the rebuild I call keepDefaultPath with those links. If either fails, I fall back to calculateDefaultPathDuration and resetOffsetsOffThePath. That means a full walk and a full pass over durations and offsets, even when one segment in the middle of a long chain changed how it leads on or how long it lasts. Edits away from the path already cost nothing, so the waste is only in that fallback.

I'll swap the boolean check for a plan. planDefaultPath is made before the rebuild from the kept path and the changed names. It records the first and last changed positions, or asks for a fresh walk when there is no kept path. updateDefaultPath carries it out afterwards. It keeps the path when the rebuilt segments lead on, last and count as before. Otherwise it walks again from the first changed position until the walk joins the kept path. Then it re-sums the cached durations, writes segment offsets only from there, and sets offset 0 on the segments that left the path. This is why the base class needs per-name path positions and cached decorative flags, and why sumDefaultPath splits out with a start index.

The position that stands for "after the path's end" matters, because the path's ending depends on whether the segment its last one names exists. The randomized test should cover long chains and several setter calls per refresh, and still compare every answer against a fresh build.